The sheet's last row and last column are written down in several places: A1 text reading, formula rendering, used-range code, cell editing, print setup, and the formula parser. Some copies are named constants and some are bare 65535 and 255. Ranges also come in more than one shape. There should be a single definition of the grid limits and one range type, so these places cannot drift apart.

In the formula parser, a whole-column or whole-row reference is filled in from file-local kMaxRow and kMaxColumn. Those are aliases for kA1LastRow and kA1LastColumn, which the A1 text header defines. When the corner is the end of the area, its row becomes kMaxRow (or its column becomes kMaxColumn); otherwise it becomes 0. Other files no longer keep their own copies of 65535 and 255. Now that the grid limits kLastRow and kLastColumn come through the shared cell-address header, which the A1 text header includes, I drop the local aliases and use kLastRow and kLastColumn directly. Keeping the aliases would only add one more name for the same limit.

The start and end values stay as they are: 0 for the start corner, the last row or column for the end. Formula rendering recognises a whole row or column by checking for exactly these bounds against kLastRow and kLastColumn. If the parser and the renderer disagree, "A:A" stops round-tripping. A test should parse and render "A:A" and "1:1" and confirm that the corner values equal kLastRow and kLastColumn.